The built-in function tables describe each function's argument types as four bare numbers, such as PackArgTypes(4, 4, 4, 4) or PackArgTypes(10, 0, 0, 0). That is hard to read and easy to get wrong when adding or reviewing a row. The rows should say what each argument is, for example a real, a date or a string, and list only the arguments a function takes. Nothing about registration or behaviour should change.

Every FunctionTableRow in this file, the date functions CreateTimeSpan, the three CreateODBC* rows, IsDate and IsNumericDate, passes four raw integers to PackArgTypes, with 0 padding the unused slots. A reader has to know that 4 means real, 10 means date and 2 means string. The same pattern repeats in every function table across the engine. I want each row to use a named arg_type constant instead. I'll pass only as many as the function declares, so a one-argument function reads as PackArgTypes(arg_type::kDate). That depends on PackArgTypes taking a variable number of arguments and padding the rest, and I probably need to confirm that in the header before relying on it. The numeric codes have to map one to one, with 4 as kReal, 10 as kDate and 2 as kString, or the packed value changes and argument checking quietly shifts.

I'm keeping the table shape instead of restructuring the rows, since only the spelling of types is the problem. The other tables get the same conversion: 0 becomes kAny or an empty call, 12 becomes kVariableName, 16 becomes kRelativePath, and 9 becomes kPositiveInteger. While touching them I also want a test on building the registry from a table. A name that appears twice, even in a different case, should throw a logic_error that mentions the name. Building the real built-in table should not throw.